Converting text between code pages and UTF-16 is slower than it needs to be. Every conversion first asks for the output size and then converts a second time, and the conversion itself handles one unit at a time with a bounds check on every write. The conversions should be faster on long texts. The output must stay byte-for-byte identical. That includes Shift_JIS composition of a letter and a combining mark, wherever the pair falls in a long text. A buffer one unit too small must still fail with ERROR_INSUFFICIENT_BUFFER at every size.

Right now the text-level helpers such as AnsiToUTF16 and UTF16ToAnsi size the result with a query call and then fill it, so every conversion walks the input twice. DecodeTable and EncodeTable go one unit at a time through the sink, and BufferSink::Put checks capacity on every write. I'm going to make three changes. The helpers will guess a likely buffer size and query only when that guess is short. The platform side will run in steps: a stretch gets unchecked writes whenever the buffer has room for the worst case of one step. ASCII will be copied 16 units at a time, but only for tables where each ASCII unit encodes to its own byte. I prefer this to simply dropping the size query. A guess that falls short still has to go through the exact query, and the stretch paths have to give up when room runs out so the error behaviour stays the same.

The risky parts are the boundaries. With WC_COMPOSITECHECK, a base letter followed by a combining mark has to compose even when the base is the last unit of an ASCII stretch. Examples are A with U+0300, the kana か with U+3099, and e followed by two U+0301. The fast ASCII copy must not emit a letter before it has looked at the next unit. The switch between unchecked and checked writes also has to land exactly on capacity. Otherwise a buffer one short either overflows or reports the wrong error.

The test should pin down both things. First, for each of those pairs, it slides the pair across every offset from 0 to 40 inside 80-unit padding and compares the result with the pair converted alone, surrounded by x's. That makes the pair cross the 16-unit stretch edges. Second, it builds a long mixed ASCII and Japanese text and round-trips it at exactly the queried sizes. Then it checks that every smaller buffer, from 1 up to one short of the need, fails with ERROR_INSUFFICIENT_BUFFER in both directions, and returns 0 in the byte direction.